The About box shows a build number that is typed into the dialog's own source as ".9". It drifts from the real build whenever someone forgets to edit it. The dialog should show the build number the program actually carries, so users and bug reports quote the right one.

Today Tabout has a file-local constant, kBuild, holding ".9". The build_ QLabel is created from that constant. The version label beside it already reads quorbit::protocol::kVersion, a string_view-like value that is turned into a QString with fromLatin1, data() and size() cast to qsizetype. The build digit is the only part that lives separately in this dialog, so it goes stale.

I will drop kBuild and have build_ read quorbit::kBuildNumber in the same way the version is read. I keep the leading dot in the dialog rather than in the shared value, because the dot belongs to how this one label sits next to the version label. The layout and the "label_build" object name stay as they are. That kBuildNumber exists and that its header is included still needs a look. A test should check that the label_build text equals "." followed by kBuildNumber.